The docking tests do not yet check two behaviours users see every day. A floating bar should resize from any edge or corner of its frame, not only some of them. A double click should float a docked bar, and a double click on its caption should dock it back exactly where it was. Hiding one bar in a shared row should let its neighbour take the freed space, and showing it again should restore the split. Regressions here are easy to miss, so these behaviours need tests. Failure messages should print rectangles, points and sizes readably.

The docking frame test file covers docking, sizing and saved-layout restore, such as LayoutSavedOnCloseIsRestoredWithEqualRectangles. It does not cover interactive resizing of a floating bar, the double-click toggle between docked and floating, or what happens to a row when one of its bars is hidden and shown again. I want tests that drive these through real messages: WM_LBUTTONDBLCLK on the pane, then mouse down, move and up on the floating frame. Poking internal state would not catch bugs in the hit-testing and tracking path.

For the floating case I dock an "Output Window" pane at the bottom and record its rectangle in frame coordinates. Then I double click it and assert that it floats and that its parent frame has MFS_THICKFRAME. A press one pixel inside the left edge must start tracking on m_pDockContext. Dragging 40 pixels left must move the left edge by exactly 40 and widen the frame by the same amount. The right side stays put, which is the tricky edge: a naive implementation moves the whole window or resizes from the wrong side. A second drag from the bottom-right corner checks both dimensions at once, so the size grows by 10 by 25. Finally, a double click near the top-left of the frame, inside the caption, must redock the bar. Its rectangle must equal the one recorded before floating, which pins down that the dock position is remembered, not recomputed.

For the row case I dock two panes side by side in one bottom row with DockControlBarSized at half each. Hiding B without delay must leave A more than 100 pixels wider than half, meaning the row is relaid and not left with a hole. Showing B with delay splits the assertions. IsVisible should report true at once, while IsWindowVisible should be checked only after SettleWindows, since the delayed show probably takes effect at the next layout pass. B's width should come back to about half. I allow 2 pixels because splitting a row proportionally can round differently from the first layout.

The first test compares CRect and CSize with EXPECT_EQ, so failures must print those types readably. The PrintTo overloads live today at the bottom of the bar header for the docking tests. That is the wrong home, since other test files will want them too. I am moving them into a shared support header, tests/support/GeometryPrint.h, and including it from the bar header so the existing users keep compiling. Before relying on them, I still need to check that the fixture helpers these tests use (MakePane, InFrame, Mouse, ScreenRect, GetParentFrameOf and the PaneBar type) exist and behave as these tests assume.

If either test fails, the fix belongs in the docking code and not in a looser expectation. The exact edge arithmetic and the exact redock rectangle are the point of these tests.